The code that swaps the autopilot between Mach hold and airspeed hold is written out twice: once in the speed-guidance helpers and again by hand in the VNAV vertical transitions (the crossover to airspeed on descent and the Mach cruise entry). The copies can drift apart, for example in which events go out or how the mode snapshot is updated. Every mode swap should go through one shared path.

Right now EngageMachHold and EngageAirspeedHold sit inside the file's anonymous namespace, next to ExactMachLimit, so nothing outside this file can call them. MachToAirspeedHold and the Mach cruise branch of RunVerticalTransitions therefore repeat the work by hand. They send the hold-off and hold-on events and then set g.ApMachHold and g.ApAirspeedHold so the snapshot shows the new mode at once. That immediate update matters. The snapshot is only read from the autopilot once a second, and without it a pass before then would send the change again. Keeping that rule right in three places is the risk.

I'll keep ExactMachLimit private and move the two engage functions out of the anonymous namespace by closing it before them. Their comment about the snapshot goes with the declarations in the header, which the callers will read. I could instead copy the helpers into the other file, but that keeps the duplication I want to remove. The callers then just call the helpers. In the Mach case the hand-written copy matches EngageMachHold exactly, since both send airspeed-hold-off only when it was on. The hand-written airspeed switch sends Mach-hold-off unconditionally, so I need to check whether EngageAirspeedHold sends the same events. A test should confirm that each swap sends its events once and sets both flags, and that a second pass before the snapshot refreshes sends nothing more.